The editor load benchmark judges its result against fixed wall-clock limits: one second per load and 200 ms for the find. On a busy or slower machine it reports "TARGET MISSED" even when the code has not regressed, and on a fast machine it can hide a real slowdown. The verdict should hold regardless of machine speed or load, and the printed targets should show how close each measurement is to its limit.

The program measures the plain load, the RTF load and the find, and it also measures floors in the same run: plainFloor, runsFloor (the same runs put in by QTextCursor without reading) and findFloor (memmem). The find line already prints find / findFloor. The verdict, however, still checks plainLoad < 1000, rtfLoad < 1000 and find < 200 in milliseconds. Those figures are absolute, so a loaded CI box can push the loads over and fail a run where nothing changed. A loaded machine slows the floors by about the same amount, so a ratio to the floor cancels most of that noise. The new copy benchmark already decides this way, on ratios measured in the same run.

I'm turning the old limits into multiples of the floors as they stand on an idle machine: at most 3 for the plain load over its floor, at most 5 for the RTF load over the runs, and at most 300 for the find over memmem. findFloor can come out near zero, because memmem is very fast, so I divide by std::max(findFloor, 0.01) to keep the ratio finite. findOk and sameBytes stay in the verdict unchanged. I'm printing a targets line with the three ratios and their limits so a failure shows which one missed, and I'm noting in the header comment that the verdict rests on these ratios. std::max probably needs <algorithm>, which I still need to check is included. To check the new verdict, a run on a loaded machine should still pass.